When the updater fails to start after a required release finishes downloading, the client keeps running and the user is stuck. A required release has no "立即重启" button and no ignore link, so nothing in the dialog lets them try again. It should behave like a failed download instead. The dialog stays open, offers "重试" with no toast, and tapping it downloads again and starts the updater. Optional releases keep today's behaviour. Separately, a download the server refuses should count as final, like a missing file, and be attempted only once.

Today the updater-failure test covers only an optional release (status 0). The user taps upgrade, waits for "立即重启", taps it, and the client records one launch and no quit. The dialog stays shown with the restart button still there, which is fine because the user can press it again. A required release starts the updater on its own once the package is downloaded, so the launch happens without any tap. If that launch fails, the dialog probably has nothing left to offer, because the required layout has no restart button and must not show the ignore link.

I could add a restart button to the required layout for this case. I would rather put the dialog into the same state a failed download leaves it in, with "重试" shown. That state already exists for required releases and already leads to "download, then start the updater". The cost is that a retry fetches the package again instead of reusing the file on disk. I accept that for a single recovery path, and the test will show it as a second package request. The dialog should not toast here, because the retry button is the whole message.

I'll turn the test into a data-driven one over status 0 and 1 and keep the optional branch as it is. For the required case the test must pin down several things:
- one launch after upgrade, no quit, and the dialog still shown;
- "重试" present, no ignore link, and no toasts;
- after the updater is allowed to start, tapping retry gives a second launch with the updater path, "1002003" and kPackage as arguments;
- a quit with code 0 and exactly two package requests.

For the refused download, the test should also assert one attempt on the download and one request to the moved URL. Retrying would send the same request every time, so the refusal has to end the download. The download object probably still needs a way to report its attempt count, which I need to check.